The ES function loader repeats each entry point's full signature inside its cast, and that signature is built separately from the declared type of the matching EsFunctions member. Loaded pointers should be cast to exactly the type of the field they are stored in, so the cast and the field can never disagree.

Inside LoadFunctions, FIXEDGL_ES_LOAD builds the cast target from the X-macro arguments, as result(GLAPIENTRY*) parameters, and stores the result in es.name. The struct members get their types some other way, probably from the same FIXEDGL_ES_FUNCTIONS list through their own macro. That gives two separate spellings of one function-pointer type. If one of them changes, for example a different calling-convention macro or a parameter list that does not expand the same way in both places, the cast no longer matches the field's type. The mismatch then turns into a compile error.

Casting to decltype(es.name) makes the member itself the one authority for the type. This needs no second pointer typedef per function, and the nullptr check that feeds complete stays the same. The result and parameters arguments go unused in this expansion, and that is harmless. The loader("gl" #name) lookup does not change, so the build compiling is the main thing a test needs to show. A follow-up check that a complete loader still sets every member non-null and returns true would confirm nothing regressed.